The command-line reader overloads its return value: -1 means "go on to the dialogue", and 0 or 2 are exit statuses. The console loop also returns a status that can only be 0. The calling code should say plainly what the command line asks for. Exit codes and printed messages must stay the same.

Today readCommandLine returns an int with a sentinel: -1 means continue to the dialogue, 0 means the usage was printed for --help, and 2 means one refusal line went to err. main checks `status >= 0` to decide whether to stop, which is easy to misread. runConsole also returns an int, but its only return is 0 when input ends. So the caller carries a status that says nothing.

I want an enum class with three named outcomes: dialogue, help shown, refused. readConsoleArguments returns it. main maps help to 0 and refused to 2, which keeps the exit codes as they are. runConsole becomes void, and main returns 0 after it. I leave the messages and the argc checks alone, so "--help x" and "-h" are still refused with the same line. The header comment, the console test that wrapped runConsole in EXPECT_EQ(0, …), and the command-line test's table all have to change. That test should pin down each case's outcome name together with the first line of out and err.